The Sensor Video window shows only the picture. The EO link's tracks and tags are not drawn over it, and an operator cannot designate a target from it. Clicking the video, or the EO data output's track picture, sends nothing to the remote system. Operators want to see current tracks over the video, with the tracker's acquisition window sized from its live AOI values. They want a left click to designate a point or a drawn track, a context menu to designate or cancel, and the designation to reach the remote system over the page link. Opening the video should also start the EO data it overlays.

Today OnSensorVideo builds a cVideoWindow from the video settings and the logging directory only, then shows it and starts the video. Nothing feeds it tracks, nothing tells it the tracker's AOI size, and nothing acts on clicks. The EO data output dialog opened by OnEoDataOutput only sets whether it shows tag data. Its track picture is passive as well. There is no path from a click on either surface to the remote system.

The window itself has to stay ignorant of the session. I give it callbacks instead of a session reference. A track source copies the newest track and tag reports from cRC_IO_EoData. An AOI source returns the tracker's X and Y AOI sizes. A designation sink sends the commands. The window also needs the picture width and height and the controller type from settings, so the point can be converted to EO picture pixels. The overlay should be able to drop stale tracks, so the track source has to report when each report arrived. The existing copy methods take no arguments, so cRC_IO_EoData gets overloads that hand back the receive time under the same mutex. handleMessage records that time per report kind. If the EO receiver isn't running, the track source returns false and the video simply shows alone.

The AOI values already arrive as page items, so I don't add another subscription. I scan the session's pages for the first item whose key matches the controller's aoiSizeX or aoiSizeY address and whose type is U16. The key packs the subsystem into bits 16 and up, the index into bits 8 to 15, and the item number below that. If no matching U16 item holds a value yet, the result is 0. The addresses depend on the controller type, so they come from cLandingItemList::For at call time rather than being captured once.

Sending goes through one helper, SendDesignation, which both surfaces use. It needs the page protocol. If RC_IO_Pages is null, or cDesignation::Send reports a partial send, I log a warning rather than show a dialog, because a click shouldn't pop up a modal. For the track picture, I hook its click callback when the dialog is created. A left click designates at the point, snapping to a track box within the overlay's hit margin. A right click pops up the designation menu: designate is enabled only when the point lies on the picture (the optional point is set), and cancel sends the cancel commands. The cDesignation is built per click so it reflects the current settings.

Opening the video should also start the EO data receiver and enable its output, but only when StartEoData reports it was started, so the video and the tracks share one action. The header needs the new private methods and cDesignation. cVideoView needs click and key hooks for the window's own mouse and keyboard handling.

The test should run the dialog against a fake remote with a page file that defines designate X and Y. It should check that a click on the video sends the point frame (subsystem 5, items 20 and 21) in EO picture pixels, followed by the system-mode frame (subsystem 1, item 3). It should also check that a click on a drawn track sends that track's centre, and that clicks on the bars beside the picture send nothing. Finally it should check that the menu and Escape cancel, and that the arrow keys and Return move the acquisition window and designate its centre.